When an imported sheet has two or more columns with the same title, the user sees a raw English error instead of a plain Chinese explanation. They should be told which title is repeated and in which columns, and how to fix the sheet.

The kWordings table pairs regular expressions matching English error text with Chinese wordings, where %1, %2 and so on stand for the captured groups. Import errors already have entries for a damaged file, an empty file and a file with no worksheet. There is probably an error of the form `the sheet has more than one column titled "X" (columns ...)` raised elsewhere, but nothing in the table matches it, so it falls through untranslated. I still need to confirm that the import code emits exactly this English text.

I'm adding an entry beside the other sheet-level errors and keeping it before the broader file and folder patterns. It captures the title lazily with `(.*?)` so the closing quote ends the group, and takes the column list as a second group. The Chinese wording names the title and the columns, says we can't tell which column to import, and suggests deleting the extra column or retitling it. A test should feed in a sample English message and check that the title lands in %1 and the column list in %2.